The helper now reports which characters text draws with each font at each place, but the font scan throws this away when it builds the per-font usage. Keep these characters in the scan result, so a check for missing characters has them, including for names the helper lists twice.

Today `FontScanner::scan` walks the helper's fonts and stores `places`, `used`, `usedIn` and `usedInKnown` in `result.usage` under the kept name. When a name comes a second time, it folds the second entry into the first: used if either says so, with the places of both. `MetadataFont` and `FontUsage` now both carry a `DrawnCharacters` field, so the scan has to pass it through. I put it into the initial insert, and for a repeated name I add the second entry's characters to the first with `+=`. That way a font named twice keeps what both entries say it draws, the same as places are already merged. I still need to check how `+=` on `DrawnCharacters` behaves: whether it merges per place and keeps characters distinct, or only appends.

Edge cases: an older helper sends no characters, so the field stays empty and nothing changes for it. Adding two entries could probably go past `maxDrawnCharacters`, so I need to look at whether the merge or `DrawnCharacters` itself keeps to that cap. A test should feed two entries with the same name, each drawing different characters at the same place and at different places. It should then pin down the merged characters in `result.usage`, and check that a font given once keeps its characters unchanged.